The window code depends on the program's life-cycle module, the layer that is supposed to sit above it. Closing the main window or answering "Yes" to Quit calls the exit routine directly. Starting a program from the GUI (the chooser, recent files) goes through a helper that lives in the life-cycle file, even though that helper only works with window-side pieces. The windows should depend only on the shell's shared hooks. Quitting, closing and starting a program from the GUI must keep behaving exactly as they do now.

Today the window file includes the life-cycle header for two things. It calls `arreter_boucle()` from `onMainWindowDestroy` and `onQuitResponse`. It also uses `StartProgramFromGui`, which is defined in the life-cycle file. That function checks the ELF with `ElfCheckRunnable`, shows `ShowProgramRefused` on failure, sets the ELF, restarts the init sequence, installs the initialisation idle, and updates the title and the recent files. Apart from the ELF and idle pieces, it only touches window functions such as `ShowProgramRefused`, `ShowProgramInTitle` and `RememberRecentFile`. That dependency runs the wrong way.

I will move `StartProgramFromGui` into the window file, next to `ShowProgramInTitle`, and declare it in the window header beside `ShowProgramRefused`. That means including the ELF header and the idle-callback header directly. The exit calls will go through `Shell.ExitApplication()` from the shell hooks, which the life-cycle file already includes. Once no window code calls `arreter_boucle`, the life-cycle file no longer needs its own header. It can declare `arreter_boucle` locally with the note about what the exit path does. I could have kept a narrow exit-only header, but the hook object already exists for exactly this kind of upward call.

The hook has to be wired to `arreter_boucle` before any window can be destroyed. I still need to check where `Shell.ExitApplication` is assigned. If the hook is empty, closing the window would silently leave the main loop running. Any reentrancy from the exit path destroying the window and calling back in stays as it is now, as long as the hook forwards to the same routine. Tests should cover these cases. Quit "Yes" and closing the window both end the loop. A non-runnable file shows the refusal and leaves the current run and title alone. A good file updates the title and puts the path first in the recent files.